The credit link reaches into the dialog file's program-instance global, which is exported through the header just for this. That ties the link to the dialog's internals. Those globals should stay private to the dialog. The link should get the program's instance from its caller instead.

CreateCreditLink creates the WC_LINK window over the credit label and passes g_instance as the owning instance. That global is defined in the dialog's file, and this file's header declares it with extern only so the link can use it. I am making the dialog's state, g_instance and g_catalog, private to the dialog file in an anonymous namespace. After that the extern can no longer link. The simple fix is to have the caller hand in the instance. So CreateCreditLink takes an HINSTANCE, and the header drops the extern and notes that the instance is the program's, which owns the window.

Any call site needs to pass the dialog's instance. It is probably the dialog's init code, and I still need to check it. The font handling, ActivateCreditLink and DestroyCreditLink stay as they are. Nothing testable changes beyond the build. The link should still appear over the label and open its address when clicked.